CommandLine's positional arguments are stored in a field called `files`. They are files only for --import-holidays. For --between and --days-from they are dates or a count. The misleading name makes the parsing, the holiday import and the date questions harder to read, so the field should be renamed to describe what it holds.

Today `CommandLine::parse` puts `parser.positionalArguments()` into `command.files`. It refuses when an import has none, when a question lacks exactly two, or when any other action has any, and it quotes the first one as the unexpected argument. `HolidayCommands::run` loops over them as paths. `main` unpacks two of them into `first` and `second` through a `std::pair` and passes them to `questions.between` or `questions.daysFrom`. The header comment already admits that the list is sometimes two dates, or a date and a count. I rename the field to `values` rather than add separate fields per action. The parser's rule that positional arguments are shared keeps one list the simplest shape.

The same rename has to reach the header comment, the import loop, and `main`. In `main` I also drop the pair and bind `values` directly, indexing `at(0)` and `at(1)`. This is safe because parsing guarantees exactly two values for questions. Behaviour should not change, so the existing parsing tests should still pass once they read the new field name. Other users of `files` probably need the same update.